The GM and VT style test helpers each declare and implement their own identical ScratchFolder, a temporary folder that is deleted with its contents. Keep one shared scratch-folder helper for both suites so the copies cannot drift apart and new tests can reuse it.

Today the GM test helper header declares a ScratchFolder class: non-copyable, holding a path, and returned through path(). Its source file builds the folder with mkdtemp from a pattern under the temp directory, throws a runtime_error when that fails, and calls remove_all in the destructor while ignoring any error. The VT helpers repeat the same class word for word. Only the name prefix and the error message differ. Two copies of the same RAII type is plain duplication, and the module loaders are already being moved onto shared code in the same spirit.

I'll move the class into a shared styles/tests/ScratchFolder.h inside a stylestest namespace. Each helper header will include it and use a using-declaration, so existing tests keep writing ScratchFolder unchanged. A typedef or a base class would add nothing over this. Both .cpp files drop their constructor and destructor. I still need to check that the shared implementation gets linked into both test targets. Its temp-folder prefix will probably be one name for both suites instead of CVgmtest and CVvts. A test should confirm that the folder exists while the object lives and is gone, contents included, after destruction.